When a settings file, either the DERVOConfig.ini config or a profile's Tarvex.ini, is larger than 1 MB, the app says it is ignored. Then at exit it writes over it with no copy, so whatever the user had in it is lost. Such a file should be kept aside as "<name>.bad", the same way a garbled settings file already is. The message should say the file is larger than 1 MB, more than any settings file holds, that it was kept as "<name>.bad", and that the defaults are used.

Today the settings loader refuses a file over 1 MB and tells the user it is ignored. Nothing stops the normal save at ExitInstance from writing the defaults back over the same path, so the oversized original is gone. Garbled settings already take a better route: the file is renamed to "<name>.bad" and the message names that copy. The size refusal probably just returns early, before it ever reaches that keep-aside step.

Rather than building a second way to preserve files, I'll send the too-large case through the same keep-aside path the garbled case uses. That gives one rename rule and one message shape. It has to work for both DERVOConfig.ini and the profile file from GetProfilePath. Both are read and written at startup and exit, and both can be oversized. The message wording is fixed: "The settings file <path> is not read: it is larger than 1 MB, more than any settings file holds. It was kept as <name>.bad and the defaults are used." The path is encoded with QFile::encodeName, and the bare file name is used in the "kept as" part. The language is English; the test writes 1033 to Language.ini, as the garbled-settings test does.

The test writes 1 MB plus one byte of 'x' to each file. It runs InitInstance and ExitInstance, then checks two things for each path. The .bad copy must hold exactly the original bytes, which proves the rename happens before exit rewrites the file. And the sink must have a message naming that path with the exact text. The edge case is the boundary, so one byte over the limit is the right probe.